Two things in the terminal view do not behave the way users expect. Double-clicking should select the word under the pointer, and a path such as "/usr/lib-x86_64" should count as one word. Double-clicking a blank should select the run of blanks, and double-clicking a sign that stands alone, such as ";", should select just that sign. A triple-click should select the whole row. Each of these selections should go to the primary clipboard, with trailing blanks dropped. Find Next also starts its search from the wrong place: by default it should search upward from the cursor, so the most recent output is found first.

Today Find Next seems to start from the top of the page and work downward, whatever the cursor is doing. The existing test shows it. The host writes "foo bar Foo" and a line end, which leaves the cursor on the row below. The first match is still reported at row 0, column 0, and the next one at column 8. In a terminal the interesting text is almost always just above the prompt, so a plain search should run upward from the cursor. A downward search should still work when the request asks for one, starting from the cursor and not from the page top.

For the default direction I want a test that needs no options at all. It uses a bare FindRequest with only the text "match". The host writes "match one", "match two" and then "end", so the cursor is on the third row. The first FindNext has to select row 1, columns 0 to 4, and the second has to select row 0. The third has to return false. This pins down both the upward order and the point where the search stops.

The existing tests have to move with the new rule. The same-row test uses a request that searches down, and with the new rule the search starts at the cursor. So I move the cursor above the text: the host puts the text on row 2 with an escape sequence, homes the cursor and writes an "x" there. The expected selections then move to row 1 (rows count from 0), and the "Text not found." message and the rule that the selection stays put remain as they are. The find-dialog test also writes its text and then homes the cursor and types "x". That gives a known cursor position and a row that reads "xlpha beta ALPHA", so the dialog's search for "x" has a fixed place to start. Otherwise the result would depend on where the previous output happened to leave the cursor. I still need to confirm how the dialog passes its direction on to the view.

Word selection needs a clear idea of what a word is. Letters, digits, "/", "-" and "_" have to belong to it, so that "/usr/lib-x86_64" at columns 3 to 17 is one unit. A blank is a class of its own, so double-clicking column 40 of a short row selects from column 23 to column 79, the whole trailing run. Any other sign, such as ";" at column 19, is selected alone, not joined with its neighbours. Multi-click timing should come from Qt's own double-click event. A press that follows a double-click quickly enough then counts as a triple-click and selects the row, columns 0 to 79. The primary clipboard text for that row has its trailing blanks trimmed. The test uses the memory clipboard through UseClipboard, so it can check the copied text directly.

The edge cases are the first and last columns and the blank run at the end of a line. Successive double-clicks on different words must each replace the selection and not extend it. I also need to make sure that a plain single click after a triple-click starts fresh. And the drag tests above must still pass, since they use the same press handling.